The window model takes a caller-owned working data object and lets a run read and write it on the worker's thread. Callers therefore have to build that data and keep it alive, and they have to stay away from it while a run goes on. Tests also inspect it directly. The model should own no shared run data. Each run should work on data of its own and hand back what it used. Callers and tests should still be able to ask whether the terrain has triangles and which options the last run used.

Today the constructor takes a `WorkingData&` that must outlive the model, and `Impl` keeps it as `data`. The comment on the constructor says nobody else may touch it until the run reports its end. `Data()` exposes it, and tests read `TriangleCount` and `options.interpMode` through it. The destructor's comment says a running run reads and writes what the model holds. `Launch` takes both an owned shared pointer and a `WorkingData&`, which shows how the ownership is tangled. `RunCalculation` is also moving to the form that takes `(request, env)` with `env.capacities`, so a run can build its own data.

I will drop the reference and pass `Capacities` instead, defaulted so that production callers need not care while tests keep them small. I could keep a model-owned `WorkingData` and copy it in and out of runs, but that keeps the sharing alive. So the model stores only what it learns. Start-up records a triangle count, which is 0 or 1 for a dtm.tri since only the first triangle is read, and `TerrainHasTriangles()` reports whether it is above zero. `BackToWaiting` and `Failed` take an optional pointer to the `RunOptions` the run used and fill `lastRunOptions`. `LastRunOptions()` stays empty until a run has checked its options. `Data()` goes away, and tests switch to these accessors. Tests should pin down that forced choices show up in `LastRunOptions` while the user's own choices are saved, that the quick mode uses interpMode 1, and that text-size refusals come from the run's own check.